Several test suites read recorded message boxes by raw indexing or by taking the last entry. If a box was never shown, that access is undefined and can crash the whole test binary instead of failing one check. We want every such read to fail cleanly, with one shared helper used the same way everywhere.

Today the DiagramLimits help test checks that `hp.HeadlessMessages().AskedQuestions()` has size 1. It then reads `AskedQuestions()[0].Request.Caption` and `Boxes()[0]`. The size assert guards the first read, but `Boxes()` has no guard of its own, so the second read depends on the two lists staying in step. Other suites use `[0]` or `.back()` too, and some only check `empty()` or nothing at all. An `operator[]` or `back()` on an empty vector is undefined behaviour. It can segfault or read garbage, which hides the real failure and can take other tests down with it. The reads need one bounds-aware way to get an entry by position.

Adding more ASSERTs before each read is fragile, because every future test has to remember them. Instead I add a shared test header, included as "common/askedboxes.h", with a function `AskedAt(collection, index)`. Without an index it means the last entry, replacing `.back()`. It probably reports a plain test failure when the index is out of range. It has to work both for the question records and for the string list from `Boxes()`. Every call site in the other suites moves to it too. The existing expectations on caption and text stay the same.